The roundtrip test helpers can write a byte buffer to a file, but they cannot load a file's raw bytes back. Tests need to read back what was written to disk, byte for byte, so they can check saved data files against what is expected.

Today the roundtrip namespace has `writeFile`, which opens the path as binary with truncation and writes the span as-is. Nothing does the reverse, so a test that has the windows save a data file has no easy way to get that file's contents back as a `std::vector<std::byte>`. That is the form that `fileOf` and `checkWrittenImage` work with. I'll add the counterpart next to `writeFile`, declare it in the header beside it, and include `<iterator>`.

The read has to be binary so no line-ending translation happens. I'll walk the file with `std::istreambuf_iterator<char>`, which also does no whitespace skipping. Each char goes through `unsigned char` before becoming a `std::byte`, so high bytes convert cleanly. A missing file just gives an empty vector, the same way `writeFile` does not report failure. A test should pin down the round trip: write a buffer holding bytes such as 0x0D, 0x0A and 0xFF, read it back, and expect exactly the same bytes.